Navigation bar rows paint their own caption, so screen readers cannot tell what a row says. Assistive technology should see each row as a button whose name is its caption, and that name should follow the caption when it is changed later with setText.

NavigationPushButton keeps its caption in m_text and draws it in its own painting. Its constructor only stores the text and sets a fixed size and font, and setText only stores the text and schedules a repaint. Nothing passes that text to the accessibility layer, so a screen reader probably gets a plain widget with no name. In the source I set the accessible name from the caption in the constructor and again in setText. I also install a factory, once per process, that wraps any NavigationPushButton in a QAccessibleWidget with the Button role. I register it per class rather than setting attributes on each instance because the role cannot be set from outside. I also want NavigationBarPushButton and other subclasses covered, and qobject_cast handles that.

In the row test file, next to the existing selection tests, I add a test. It builds a NavigationBarPushButton with a CJK caption and queries its accessible interface. It checks that the interface is not null, that the role is Button, and that the name matches the caption. Then it calls setText and checks that the same interface reports the new name. This proves the name tracks the caption after construction, not only at construction.